The solve command has its own private parser for comma-separated number options such as "X,Y" and "X0,Y0,ANGLE". Other commands that take similar multi-number options cannot use it, so each would need its own copy, and their error messages could drift apart. I want one shared way to read a fixed-length comma-separated list of decimals, so every command accepts the same input. A bad field or a wrong count should give the same usage error and exit status everywhere. Solve's --survey-a, --survey-b, --construction-a, --construction-b and --check must behave exactly as they do today.

Today the solve command file defines ReadList, which takes an option name as a const char*, the text, and an expected count. It walks the text with a string_view, splitting at each comma and parsing each piece with ParseDecimal. On the first bad piece it calls ComplainOfNumber with the trimmed piece. After the loop it checks the number of values against count and, if they differ, complains that it expected that many numbers separated by commas, quoting an excerpt of the text with kExitUsage. RunSolve calls it four times with a count of 2 and once, for --check, with a count of 3. Because the function is local to this file, no other command can reuse the parser or its messages.

The option parsers already have a shared home next to ReadCount, which takes the option as a const std::string& and reports usage errors in the same style. I'll move the body there as ReadValues with the same kind of signature, so the two helpers match. With a std::string option, the message can be built as option plus text, with no std::string(option) wrap. I'm choosing a move over keeping a file-local copy, or over having other commands call into the solve command, because the helper belongs with the general option kinds and is not specific to solving. Its header comment should state the contract: blanks allowed around each field, a bad field is quoted alone, and a list of the wrong length is an error.

After the move, this file no longer needs string_view, run_error.h or number_text.h. I still need to check that Complain and everything else the file uses still come from the headers it keeps. The shared header needs <vector> and its source file needs <string_view>. RunSolve swaps each ReadList call for ReadValues and changes nothing else. The --check follow-up that requires all three values to be non-zero stays as it is.

The edge cases follow the existing loop, and tests should pin them down. Empty text produces one empty field, which fails to parse. A trailing comma produces an empty final field. Extra or missing fields pass parsing but fail the count check. Blanks around each number are accepted. Tests should assert the exact messages and kExitUsage for solve's options, so that moving the helper cannot change what users see.